The WebDAV client cannot make a write depend on what is on the drive. When another client changes or creates a file during a sync pass, our PUT or DELETE overwrites or removes it anyway. We need a PUT and a DELETE that can require the drive's copy to still carry a known ETag, or require that nothing exists at the path yet. A refused precondition (412) should come back as a normal outcome the sync can act on, not as an error. Two more gaps need fixing. A drive served under a sub-path of its server gets PROPFIND paths that include that prefix. And successful write replies may carry bodies that nobody reads.

Today every write goes through `webdav_send` and then `drop_body`. `webdav_send` checks the URL, installs an `on_head` hook that logs the status line, and, for a failing status, marks the exchange as failing. A short failing body is drained so the connection stays usable; anything larger closes it. The caller only ever gets a `Result`, so a 412 arrives as an error whose status is no longer at hand. The sync cannot tell "someone changed the file under us" apart from a real failure. It needs that distinction to leave an item for the next pass instead of aborting.

I keep the logging and draining logic in one place. I turn it into an internal `send_logged` that takes an optional status pointer and writes the head's status into it from the existing hook. `webdav_send` becomes a thin wrapper that passes null. I declare it early in the anonymous namespace and define it later so the public function keeps its place. On top of that sits a conditional sender. It adds `If-Match` with the caller's ETag, or `If-None-Match: *`, or nothing. It returns `Done` on success and `PreconditionFailed` only when the captured status is 412 and a precondition was actually sent. I do not change the global status-to-error mapping for 412. That would alter every caller, and an unconditional request that gets a 412 is still a genuine error. Keeping that rule local is the narrower choice. `webdav_put_if` and `webdav_delete_if` are then a few lines each.

For writes in general, I want a successful reply body read and thrown away up to a bound, not kept in `Response::body` for nothing. I funnel PUT, PUT of a file, MOVE, DELETE and MKCOL through a helper that sets `request.discard_body` before sending. The conditional path sets it too. The header comment on `webdav_send` should say that successful replies to these methods are drained and discarded. How `discard_body` enforces its bound at the transport level still needs a look.

PROPFIND hrefs are server paths. When the base URL has a path of its own, every entry comes back prefixed with it. Then the depth-1 self-entry filter and every later comparison against our remote paths fail. After parsing, if the base path is non-empty, I make each entry relative to it. Entries that do not fall under it are dropped with a warning naming the requested path and the href, rather than passed on as wrong paths. This runs before the self-entry removal so that filter compares like with like. The comparison itself is a concern. Hrefs may be percent-encoded or not, and may be absolute URLs. A plain string prefix would wrongly accept a sibling whose name only begins with the drive's name. So the relative-path helper has to decode, strip scheme and host, and match on whole segments. I need to check that `base_path_of` and `relative_to_base` do exactly that.

The public header also needs the `Precondition` type with its `none`, `if_match` and `if_absent` constructors, the `WriteOutcome` enum, and the new declarations. The PROPFIND comment should state that entry paths are relative to the drive address's path.

Tests should pin down several things. For writes, the `If-Match` header carries the ETag verbatim, quotes included, and `If-None-Match` is `*`. A 412 on a conditional write yields `PreconditionFailed` while a 204 yields `Done`, and an unconditional 412 stays an error. For listings under a sub-path, encoded and unencoded hrefs both map to `/Z/...`, and an absolute-URL href is handled. A lookalike prefix and a path outside the drive are dropped, and the request target still carries the encoded base. The existing listing test's expected request-body size needs updating to match the current fixture.